Several editor kinds a cell can ask for through OnGetEditorType still do nothing when F2 is pressed. These are the date-and-time editor, the rich text editor and the drop-down editors (trackbar, memo, calculator, time picker, detail, grid, colour, image, advanced grid). The date editor also has two faults. It ignores the application's OnCustomStrToDate conversion, and it hands the picker dates outside its MinDate/MaxDate, which the picker refuses. Each of these kinds should open on its cell and write its value back on Enter. The rich editor should grow its row while typing when SizeWhileTyping.Height is on.

Today ShowKindEditor handles the plain date editors through one path. It reads the cell text, falls back to Now() when TryStrToDateTime fails, sets the picker's date, and only afterwards sets its kind to dtkDate. Every kind without a case of its own reaches the default branch and returns false, so edDateTimeEdit, edRichEdit and the drop-down kinds never open an editor. HideKindEditor has the same gap on the way back, so no value would be stored even if an editor were up.

The date path ignores OnCustomStrToDate completely, even though applications set it so the grid reads their own date strings. It also ignores the picker's limits. A cell date after MaxDate or on or before MinDate is passed straight to the picker, and the picker refuses it, and today's date can lie outside the limits as well. I'll move the start-date logic into its own member, CellPickerDate. It starts from Now(). When the text is not empty it lets the custom conversion have the value, and otherwise tries TryStrToDateTime with Now() as the fallback. Last it clamps the date: above a non-zero MaxDate becomes MaxDate - 1, and at or below a non-zero MinDate becomes MinDate + 1. Those are the comparisons the picker itself enforces, and zero means no limit. The custom handler receives Now() in its out parameter, which gives the application a sensible default. I'll also set the kind before the date, so that the date is not applied under the wrong kind.

For edDateTimeEdit I use DateAndTimePicker with dkDateTime. I parse the cell, fall back to Now(), and remember the value in FOriginalDateTime. The picker is borderless, and its height is capped at the smaller of the cell and the picker. On hide, a checked picker stores FormatDateTime with ShortDateFormat plus a space plus ShortTimeFormat, and an unchecked one stores an empty string.

The rich editor needs a lazily created, adopted InplaceRichEdit, which lives in the editors file. Loading the cell content must not grow the row, so the rich editor gets LockResize around CellToRich and is unlocked only after focus and the start character. I also call EM_SETRECT with a 2-pixel inset and honour EditSelectAll. On hide it stores RichToString and closes. Growing while typing becomes a free function, GridRichEditorRequestsHeight, declared in the rich-edit header so the editor can call it. It acts only while the editor is unlocked and visible and SizeWhileTyping.Height is on. It grows when the row height is below the request plus 5 and the cell still fits inside the grid. It then sets the editor to the request plus 9 and the row to the request plus 10, and fires OnEndRowSize. The drop-down kinds I simply route to ShowDropDownEditor and HideDropDownEditor rather than duplicating their setup here. Hiding a drop-down is guarded by FEditMode.

Elsewhere, ControlEditorKey's compile-time probe for EditHTMLControl can become a direct call. The normal inplace edit gains its own grow-with-text step for the text editor, and the invalid-entry balloon and cell checker get wired up in validation.

Tests should open each kind with a click and F2 on a cell and end it with Enter. For dates they should pin a date inside the limits, one after MaxDate, one exactly on MinDate and one before it, all with both the shown and the stored value. A custom conversion should be checked too, including that it starts near Now() and that edDateEditUpDown gives dmUpDown. For the date-and-time editor they should check the shown value and that both parts are stored, and the rich and drop-down editors should round-trip their text.